Two core test files each carry their own save-and-restore logic for the TZ environment variable. One has a reusable template, and the nav log test has a hand-rolled copy in its fixture. The two could drift apart, and the next test that needs a fixed zone would have to copy the code again. There should be one shared way for a test to pin a time zone and have the previous value, or its absence, restored afterwards.

This test file defines a `WithTimeZone<Base>` template locally. Its `SetUp` records whether TZ was set and what it held. Its `TearDown` puts that value back or unsets TZ, then calls `tzset`. Its `useTimeZone` sets a zone and calls `tzset`. The nav log test repeats the same steps by hand in `NavLogTest` with its own `hadZone_` and `savedZone_` members. The cause is that the shared test header only held special values, row names and `kWorkedLeg`, so there was nowhere common to put the template. I am moving the template unchanged into that header, in `orvane::test`, and adding `<cstdlib>` and `<ctime>` there for `getenv`, `setenv` and `tzset`. This file then only needs `using test::WithTimeZone`.

`NavLogTest` derives from `test::WithTimeZone<::testing::Test>`. Its `SetUp` must call `WithTimeZone::SetUp()` before `useTimeZone("EST5EDT,M3.2.0,M11.1.0")`; otherwise it would save the Eastern zone instead of the caller's TZ. Its own `TearDown` and members go away, and so does its direct `<cstdlib>` and `<ctime>` include. This is a pure refactor, so the existing tests should still pass, and running them in either order should leave TZ as it was before.